The About button on the main window's toolbar is greyed out, and the application has no way of telling users that a newer version exists. Please make About open a proper About dialog. Also, when the application starts, have it quietly ask the configured update server whether a newer version is available. If one is, ask the user whether to download and install it, and take them into the update flow if they agree. When no update server is configured, the application must not contact the network at all, so offline installations keep behaving exactly as they do today.

Right now the MainWindow constructor disables four toolbar widgets that are "not built yet": the two Dallas buttons, pushButton, and buttonAbout. Nothing in this file talks to the network, so a user never hears about new releases. The wanted behaviour splits into two separate pieces. First, About needs to work, so I take buttonAbout out of the disabled list and add an on_buttonAbout_clicked slot that runs a modal AboutDialog. Because the name follows the auto-connect convention, the generated UI should wire it up without an explicit connect, but I should check the .ui file to be sure the object name matches. Second, the start-up check. I want one QNetworkAccessManager owned by the window, with its finished signal connected to a downloadFinished slot, and the check triggered at the end of the constructor.

I'd rather not put URL building or reply parsing in MainWindow. UpdateServer::BaseUrl, given SettingsFile::path(), returns the server URL, and an empty URL means no request is sent. UpdateCheck::RequestVersion issues the request, and UpdateCheck::OffersUpdate decides whether a reply means a newer version. This keeps the window to just wiring and prompting, and the version logic can be tested on its own. downloadFinished calls deleteLater on the reply first, so every exit path releases it. It prompts through Messages::question and only opens UpdateDialog on a yes.

There are a few edge cases. Error replies or replies that can't be parsed must make OffersUpdate return false, so a failed check stays silent. Because the manager-wide finished signal is used, any future request through m_networkManager will also land in downloadFinished. That's fine while the version check is the only request, but it's worth keeping in mind. The header needs forward declarations, the slots, and the member, and the project file probably needs the Qt network module added. Tests should pin down three things: an empty server URL sends nothing, OffersUpdate returns false on errors and on equal versions, and it returns true only when the server's version is newer.